Several tests each build their own "MP3 song with an attached cover picture" with nearly the same ffmpeg recipe, and the properties test uses a different cover (a 64x48 red frame) from the others. The fixture should be defined once so every test shares one consistent covered song, which differs only in its length.

The properties test currently generates with_cover.mp3 inline. It uses a lavfi sine source and a 64x48 red colour frame, maps them and encodes the picture as an MJPEG attached_pic, then expects "64x48" as the reported size. The conversion test and the parallel-encoding test each build a cover-160x120.png from testsrc and mux it with a 6 s or 40 s sine into song-with-cover-Ns.mp3. So there are three copies of one idea, and two of them already agree. I'll add a fixtures helper that takes the length in seconds. It makes the 160x120 PNG once, names the song after its length so different durations don't collide in the cache, and shell-quotes the cover path. All three callers will use it.

I'm standardising on the 160x120 recipe rather than the red frame because two tests already depend on it and the cover PNG is shared. The properties expectation then has to change from "64x48" to "160x120". The audio expectations (44100 Hz, Mono, not a video, readable) should still hold, since the sine-plus-libmp3lame part is the same. The header comment should say the cover is the file's only video stream.